On a screen too narrow for the script window and the parameters window side by side, the follower is only kept on the screen. It may end up covering the "Draw !" button, the sliders or the effect list's texts. The pair should instead start at the left edge and overlap only over the parts nothing needs to reach. Whatever still does not fit runs off the right edge, so every control stays usable on small screens.

Today PlaceBeside puts the follower against one side of the leader, switches sides if there is no room, and moves the leader over when the area is wide enough for both. When the area is narrower than the pair, it falls back to keeping the follower on screen. That can land the follower anywhere over the other window. The placement routine cannot know which parts of the parameters window matter, so the caller has to say. I'll add an optional argument giving which side of the leader the follower goes on and how many pixels they may overlap. It defaults to empty, so callers that pass nothing keep the plain keep-on-screen behaviour. The parameters window works out its overlap from the controls that must stay in reach, its ScriptOverlap over the buttons, sliders and list text width. It exposes one placement for each direction, and the script window calls those instead of PlaceBeside directly.

The pair starts at the area's left edge and overlaps no more than it needs to or is allowed to. Anything beyond that must run off the right edge. So FittedClient needs a mode that leaves the left edge and width as given and fits only the top and height, with the shared placing split out into a PlaceFitted helper. Tests should pin down three cases: the overlap equals the shortfall when that is within the limit; it caps at the limit and the window spills right when it is not; and a wide area behaves exactly as before.